Two things are wrong in the formula browser. Values typed for a formula stay around after the formula is deleted, so a new formula that later gets the same id shows those old values. Also, the folder the user is browsing is not kept for the next session. Both should be fixed.

Right now `removeFormulaWithIndex` updates the formula list and the favorites and history entries for the deleted node, and then it stops. Typed input kept per formula in the calc value store stays behind. A formula created later under the same id would show those stale values, so deletion also has to call `forgetTypedValues(info)`. I put that call after the favorites and history cleanup, where `info` is still valid, and I include the `calc/FormulaValueStore.h` header. Whether the store keys by id alone, and what a deleted folder means for the values of its children, still needs a look.

For the session, browsing happens in `tableViewRowClicked` and `onUp`. Both end with `reloadTable`, so I follow each with `writeSessionFile()`. That records the location after it has already changed. Writing once on quit would be lighter, but a crash would then lose the position. Tests should check that a deleted formula's values are gone for a new formula with the same id, and that the session file reflects a folder entered and then left with Up.